The recording benchmark reports how much CPU the engine uses with two PulseAudio tracks, but the figure stands alone. Nothing says how much of it any program must pay just to read those devices, so there is no way to tell whether the engine's audio path is lean or wasteful. The two tracks also read sine-tone sources, which deliver in bursts rather than at a steady pace, so they do not behave like a real input device. I want the benchmark to report, beside the engine's number, what plain capture of the same devices costs over the same window, and to use sources paced like real hardware.

Today `run` starts the engine and waits for `EncoderChosen`. It sleeps three seconds to get past start-up, then samples per-thread CPU and `/proc/self/stat`, sleeps out the rest of `kRecordFirst`, and turns the difference into seconds of CPU per minute plus the busiest threads. For the audio case, `main` points two tracks at `vc_tone` and `vc_tone2` through the PulseAudio ALSA config written into `.asoundrc`. The result has no reference point. A sine source also hands over audio in bursts, so its queue fills and drains in a way no microphone does. The mixer now cuts a backlog that stands for a whole second down to 10 ms, and bursts like these would probably exercise that cut during the measurement rather than the steady path.

For the floor, I run one `arecord` per enabled track that has a device. It reads the way the mixer's capture does: `FLOAT_LE`, 48000 Hz, two channels, `--period-time=10000`, raw into `/dev/null`, with stdin on the null device. Each one is a separate child process spawned through `vc::Process`, so its CPU shows up in its own `/proc/<pid>/stat` and stays out of the engine's figure. Because it goes through the same `.asoundrc`, it pays the same ALSA plugin and sound-server cost. I considered a second engine run with the encoder idle, but that still carries the engine's own structure. A stock reader is closer to a true lower bound.

The readers go into a small RAII holder created just before the three-second warm-up, so their own start-up falls outside the window too. I read their summed CPU at the window's start and again at its end, divide by the same `window` duration the engine figure uses, then reset the holder. Its destructor sends SIGKILL and waits for each reader, so none of them outlives the run. I take the engine's process figure before that reset, and the floor figure comes from the children's own stat files, so the two numbers do not mix.

Edge cases. If `arecord` cannot be spawned, that reader is simply skipped. With none spawned, `cpu_seconds` is zero, `floor_per_minute` stays 0.0, and `print` leaves the floor line out; that same check keeps the engine/floor ratio from dividing by zero. With no enabled devices, as in the video-only run, no holder is created at all. Both tracks now use `vc_desk`, so two readers open the same monitor at once. That matches what the engine does, and PulseAudio should serve both, though I want to confirm that on the test server. If a reader dies mid-run, it is not reaped until the destructor waits for it, so its stat file stays in place while the floor is read.

Switching to the null sink's monitor gives a source paced like real hardware. I add a comment where the tracks are defined explaining why the sine sources were dropped, and I rename the label to "two paced PulseAudio tracks:" so old and new results are not confused. The header comment gains a third bullet describing the floor, and I need to include `<csignal>` for SIGKILL and `engine/process.hpp` for the spawn.

This is a plain program, so there is no assertion to add here. The behaviour the new source avoids is pinned in the mixer tests instead: a queue that keeps pace drains to zero, a burst mid-window survives the second, a backlog that stood the whole second is cut to `kStandingSlackPairs` with the newest pairs kept, and less than the slack is left alone.